Several test files each carry their own hand-written code for building little-endian byte fixtures and 32-bit .res images: a byte writer, an entry writer that lays out the header and padding, and helpers that prepend the leading empty entry. The copies drift apart in small details such as header sizes and flag values, and each one has to be checked separately whenever the .res layout matters. The resource-image tests should build their fixtures from one shared helper that the other tests also use. Every existing test should keep the same meaning and keep passing.

Today this test file defines its own `Writer`. It has `u8`, `u16`, `u32`, UTF-16 `str` with a terminator, `ord` for the 0xFFFF-prefixed ordinal form, `align4` and `bytes`. On top of it sit `putId` and `addEntry`. `addEntry` writes the type and name, aligns to 4, and appends the fixed fields: data version 0, flags 0x1030, language 0x409, version 0, characteristics 0. It then emits the data size and header size, the header, the data, and padding to 4. `makeRes` puts the empty ordinal-0 entry first and then the caller's entries. `unpadded` builds the padded image and cuts off the last entry's padding with `(4 - size % 4) % 4`. The dialog tests and the demo tests carry their own versions of the same thing. The dialog one hardcodes a 32-byte header and always uses type 5. The demo one spells out the PARROT bitmap entry field by field, with flags 0x30 rather than 0x1030. Three copies of one layout is the problem.

I'm moving these tests onto a shared `fixture::ResBuilder` and `fixture::ByteWriter` from `res_builder.h`. The other test files switch to them alongside this one. In this file `Writer` becomes an alias for `fixture::ByteWriter`, so the hand-made templates and broken headers further down keep their calls. The builder takes an ordinal or a string for each name, so I need a small `resName` that turns a `ResId` into that form. I also want a `resOf` that feeds an entry list into a builder. After that, `makeRes` is just the builder's `padded()` image. `unpadded` becomes its `bytes()`, which ends where the last entry's data ends. That replaces the arithmetic trim, which also used `entries.back()` and so depended on the list not being empty. A short `Entries` alias for the nested pair vector stops the type from repeating in `makeRes`, `unpadded` and `makeIconRes`.

One obvious alternative is to keep `addEntry` local and share only the byte writer. That would leave the header layout duplicated, and the header layout is the part that drifted. Another is to move this file's `makeRes` into the shared header unchanged. But it takes `ResId`, which ties the fixture to the resource library's types, while the dialog and demo tests only have raw ordinals and strings. A builder that accepts either, with separate padded and unpadded output, serves all three callers.

The BrokenHeaders case builds a malformed second entry after the leading empty one. It currently calls `addEntry` once, with ordinal 0 as both type and name, and then appends bytes. I'll seed a `Writer` from an empty builder's `bytes()`, which probably yields exactly that leading entry, and keep appending. The aggregate initialisation only works if `ByteWriter` still exposes `b` as its first member, so I should check that.

For edge cases, the trimmed and untrimmed images must agree when the last entry's length is already a multiple of 4. `bytes()` needs to drop trailing padding only, never data. The shared builder picks a single flags value, which may differ from the 0x1030 this file used. I need to check that no test here reads the flags or compares against a fixed header byte. The leading empty entry's flags may also change, since the demo file wrote 0 there. I still need to check the parser for anything that cares about those fields.

Test-wise, the existing suite is the pin. The damage tests that rely on `unpadded` ending exactly at a page edge must still see the image end where the last data ends. The icon tests via `makeIconRes` must find the directory and images at the same offsets. I'd also like a direct check that `ResBuilder().bytes()` is 32 bytes.